The four message calls, crt_recv, crt_recvfrom, crt_send and crt_sendto, each carry their own copy of the same flag translation. Each one converts the caller's send or receive flags to host bits and, when a bit has no host meaning, sets errno to EOPNOTSUPP and fails with -1. The copies can drift apart: a future fix in one call could easily miss the others. I want the four calls to share one definition of this behaviour, so the translation and its error are kept in one place. What callers see must not change.

Right now crt_recv, crt_recvfrom, crt_send and crt_sendto each open with the same five lines. Each calls host_flags(flags, kMessageFlags), and if the optional comes back empty it sets errno to EOPNOTSUPP and returns -1. After that, each goes on to its own host call with *host. The send side also ORs in MSG_NOSIGNAL. The repetition is the whole problem. The errno choice is part of the contract for message flags, and I don't want four copies that could come to disagree.

I'll put a small helper, message_flags, next to crt_flags and descriptor. It calls host_flags with kMessageFlags, sets errno to EOPNOTSUPP when the result is empty, and returns the optional unchanged. The callers then only need a one-line early return of -1. I thought about having the helper return -1 as a sentinel instead of an optional. That would clash with any real flag value and would lose the clear "no mapping" case that host_flags already expresses. I also thought about folding errno into host_flags itself. But host_flags takes a table parameter, so it is probably shared with other flag tables where EOPNOTSUPP may not be the right error. That would need checking first, so keeping the errno inside a message-specific wrapper is the narrower move.

The edge cases should come through as before. errno is set only on the empty path, so a successful translation leaves errno alone, just as the old code did. The MSG_NOSIGNAL OR on crt_send and crt_sendto stays at the call site, applied to *host, so receive calls still don't get it. crt_recvfrom and crt_sendto still reject bad flags before entering with_received_address or with_host_address. No address conversion happens on the failure path.

Nothing outside these functions should need to change, though it's worth a quick search for other places that pair kMessageFlags with EOPNOTSUPP by hand. Tests should pin down two things for each of the four calls. First, an unmappable flag bit returns -1 with errno EOPNOTSUPP and makes no host call. Second, a mappable flag such as a peek or nonblocking bit passes through and reaches the socket correctly.